The scope guard that frees a ClipPolygon is defined twice, word for word, in the face-editing code and in the built-faces code. Any fix to how clip polygons get released has to be made in both places. I want one shared definition that both files use.

Right now this file defines ClipHolder in its anonymous namespace. It is a small non-copyable struct that wraps a ClipPolygon and calls freeClipPolygon in its destructor, so an exception cannot leak the polygon's arrays. The built-faces file has the same struct in its own anonymous namespace. The two copies are identical, but nothing keeps them that way. Whoever makes the next change, for example adding move support or changing how the polygon gets freed, has to remember both.

I'll move the struct into a shared header, model/clip_holder.h, and include it from both files. I'll delete the local definitions rather than aliasing them, because keeping a local copy in an anonymous namespace next to the shared one would clash or shadow it. The header probably needs to pull in the polygon clip declarations for ClipPolygon and freeClipPolygon, and it should sit inside namespace plicato so the unqualified uses keep compiling. This changes no behaviour. The existing tests should still pass, and a build that includes both files in one program should show there is no duplicate-definition clash.